Run-length encoding 8-bit images is slower than it should be, and threshold selection pays extra for it: to build the edge image it allocates a full mask buffer, maps the peak image through a threshold table into it, and only then encodes the mask. I want `kcRLEBuffer::encode` to be faster on the long runs that segmentation images consist of. I also want it to optionally take a 256-entry value table, so mapping and encoding happen in one pass. The result must equal encoding first and calling `mapValues` afterwards.

Right now `encode` walks every pel of every row and compares it with the open run's value. It keeps `cur` and the `open` flag across row boundaries, so a run continues from the end of one row into the next. That per-byte compare is the whole cost. Segmentation and mask images are mostly long constant stretches, so it is mostly wasted work. A caller that wants mapped values also has to materialise a mapped copy first, which is what `kf_SelectThreshold` does with its `mask` buffer.

I plan to skip equal pels eight at a time. I broadcast the run value into a 64-bit pattern and `memcpy` eight bytes from the row, which avoids alignment trouble. Then I XOR the two. A zero result means all eight match. Otherwise `countr_zero(diff) / 8` gives the first differing byte, which assumes a little-endian load, and I will note that in a comment. A plain byte loop finishes each run and handles the tail, so widths below 8 or not divisible by 8 still work. I need `<bit>` and `<cstring>` for this.

The table has to be applied per run, on the raw value, before the run is stored. Two different source values can map to the same output, as 7 and 9 both becoming 255 do. So instead of the `open`/`cur` state I will use a small append step that extends the last stored run whenever the mapped value equals it. That also keeps runs merging across rows. The header gets the default `nullptr` argument so existing callers are untouched.

`kf_SelectThreshold` can then encode `peak` directly with its table. Its mean-grey computation must stop using `mask`. It can build the histogram from `table[m[c]]` instead, and I should check that the result stays the same. A test should cover a windowed, offset view with runs that cross rows, and check that a decoded round trip matches the view. It should also check that encoding with the table equals `mapValues` applied afterwards, that run lengths sum to the window area, and that no two adjacent runs share a value.